Several benchmark programs each carry their own copy of the code that reads the process's resident memory and peak memory from /proc/self/status. One bench also sorts its timings by hand to get a median. The copies differ slightly: one returns kB, one returns MB, and one only knows VmRSS. This makes the figures easy to get out of step and the benches harder to maintain. The benches should read memory and take medians in one consistent way, and their printed output and targets should stay as they are.

In this bench file, `statusKb` is a local helper. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, which is in kB, or -1 if it cannot. `measure` copies its timings into `ms`, sorts them, and takes `ms[ms.size() / 2]` as the median. Another bench has the same parsing as `statusMb`, which divides by 1024. The grid bench has `rssKb`, which is hard-wired to "VmRSS:" with `mid(6)`. These are three near-identical parsers. There is also a shared header that already offers `median` and `timed`.

I will move the parser into that shared header as an inline `statusKb` in `cs::bench`, and have every bench call it. I am choosing kB as the single unit because kB is what the file reports. Callers that want MB divide at the call site, and that matches what `heavy` already prints. The print bench then computes `before`, `after` and `peak` itself, each as `statusKb(...) / 1024`. It used to read VmRSS and VmHWM inside the printf arguments, and naming them first keeps the order of reads plain. `rssKb` in the grid bench becomes a one-line forward call, so its many callers stay untouched. In `measure`, I need `first = ms.front()` taken before any sort. The shared `median` takes its vector by value, so `ms` is no longer sorted in place, and `first` stays the first run either way.

There are a few edge cases. A missing /proc returns -1, and dividing that by 1024 gives 0 in integer arithmetic where `statusMb` gave -1. That only changes a diagnostic figure. I also need to check whether the shared `median` picks `v[size/2]` the same way for even counts. If it averages the two middle values instead, the printed figure shifts slightly. `<QFile>` and `<algorithm>` leave this file. The shared header needs `<QFile>`, and I should check whether anything else in this file still relies on `<algorithm>`.

There is no unit test for the benches. A build of every bench target, and one run that prints sensible RSS and peak figures, would confirm the output format is unchanged. While in the sheet code, a comment in `RowPipe` names `add` where the method is `addRow`. I will fix that too.